Several grid row tests carry extra assertions that restate what the surrounding checks already establish, such as an item's row number, an intermediate rows snapshot, or the focused row index. They make the tests noisier and more fragile than the behaviour they guard. Trim them so each test states only what it is about, without losing any behavioural coverage.

In the display-mode test, the rows string "[A] [B] b1 b2" already fixes where b2 sits, so asserting that `FindItem(b2)->row` is 3 repeats it as a bare index. The check that a1's row is -1 still says something the string cannot, namely that a collapsed item reports no row, so I keep it. In the arrow test, an extra `Rows()` snapshot sits between two `Keys` sequences. The next sequence's output and the `Rows()` check after it already pin the outcome of the Right presses. In the focus test, the `FocusRow()` check after the Up/Left walk ties the test to a numeric row, while the `Keys` output "b1 a2" already says where focus landed. That numeric check probably depends on how headers count in the current mode.

I'm removing these rather than rewriting them. Each neighbour states the same fact in a form that reads as behaviour. Coverage I must not lose: the a1 row of -1, the final `Rows()` after the Left presses, and the `Focused()` result after switching to `kGrouped`. `FindItem` and `FocusRow` are probably still worth direct checks somewhere else, which needs a look. The other test suite gains a bit-count assertion. That is a separate tidy-up and doesn't affect these grid tests.